Every header in the project is included by bare file name, such as "TableLocks.h" or "DemoStore.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's module directory, so the layout stays readable and two headers with the same name cannot clash.

This test file pulls in BusinessDate.h, GroupCancel.h, KioskKeyMap.h, PaymentMode.h, PrintSettings.h and TableLocks.h from the repairs code. It also uses RepairTestSupport.h from the repairs tests and DemoStore.h from shared test support. All of them are plain names, so the build probably puts each directory on the include path. I'm making every include relative to the project root: repairs/…, tests/repairs/RepairTestSupport.h and tests/support/DemoStore.h. The same form goes across the app, db, form, datefix and test sources. Keeping flat names plus a long list of search paths would work, but that list is exactly what lets headers with the same name shadow each other.

Once the paths are qualified, the includes sort alphabetically, so DemoStore moves after the repairs entries. The build configuration probably still needs a look so that the project root is on the include path and the old per-directory paths can go. Behaviour doesn't change, so no new test is needed. A clean build plus the existing suite passing is enough to confirm nothing still depends on the old paths.